When a results file has a time step whose "t" attribute is stored as text or as several values, the reader does not say so in plain terms. It should refuse such a step with a clear message naming the step and the file. A time that is stored as a whole number should still be accepted.

Today readStepTime relies on findDoubleAttribute alone. If that finds nothing, it fails with "has no attribute t!". If the value is a NaN or an infinity, it fails with "has no valid time!". What happens when "t" exists but is a string, or an array of doubles, depends on how findDoubleAttribute converts or rejects it, and I still need to check that. Probably the user gets a low-level library error, or a silently chosen first element, rather than a message about the step. I could tighten findDoubleAttribute itself, but it is probably shared with other attribute reads, so I keep the check local to the time step.

First I look up the stored shape with getAttributeInfo. A missing attribute keeps the existing message. A valueClass other than Float or Integer, or a values count other than 1, fails with "has a time that is not a number". I accept Integer because integral times are legitimate. After that, the existing read and the finiteness check stay as they are. Tests should cover a string "t", a two-element "t" and an integer "t" that reads back correctly, and confirm that a missing "t" still gives the old message.